In the trimmer's desktop video player, a click at the very end of the seek bar does not reliably show the clip's last picture. After such a move, pressing Play should start again from the beginning, the way it does when playback runs to the end. The reported position should also stay at the end. Moves made after the player has read the file to its end should keep updating the picture, and playback should continue from them. Without this, users cannot check or trim the final frames of a clip.

Today the wrapper around QMediaPlayer handles two cases. A move made while the file is still opening is held in m_pendingPosition and applied once the file is open. After the end of playback, reopenAt opens the file again so the picture follows a move. A move to the end, or past it, gets no special handling. The backend probably has nothing left to decode there, so no last picture appears, and Play does not behave as it does after natural end of playback. A further cause is that once the playhead has come close enough to the end, the backend may have read the whole file. Later moves can then stop showing pictures even though playback never formally ended.

My plan is to send all moves through one seek helper, and have it reopen the file when needed. One flag records that the playhead came within a read-ahead margin of the end since the file was opened. A second flag marks that a move went to the end. While that second flag is set, position() reports the end, the player pauses, and I search for the last picture at times a little before the end. The search steps back one picture length per attempt, and the optional attempt count is cleared once a picture shows. Play clears the standing-at-end flag and starts from zero. reopenAt should also keep playing if the player was playing before. The real-player test should pin down several things: moves after the whole file has been read still change the picture, playback continues from a move, a click at the bar's end shows the last colour, and Play afterwards starts from the beginning.